The music form's F1 help hook no longer fits the field editor. The editor now passes the hook a structured input value, not a raw key byte. F1 must still open the help for the field being edited, swallow the key, and let the form carry on where it was.

Today help_hook takes a std::uint8_t key by reference. It returns unless the key equals keys::f1, and clears the key to 0 so the form ignores it. Then it switches on the field id to show the tempo or style help. The lambda given to set_key_hook has the matching byte signature. Elsewhere in the project, input handling is moving to screen::WidgetInput, which keeps keys, typed characters and mouse points and choices apart. The field editor in the author code now returns WidgetInput too, so the hook signature probably has to follow. A byte comparison would no longer compile, and it would blur a character with a key code.

I keep the same logic and only change the type. I test with input.is(keys::f1) and consume by resetting input to an empty WidgetInput, which probably means "nothing to act on". I need to confirm that the field editor treats an empty WidgetInput as no input. A test should show that F1 shows the right help and leaves the field text unchanged, and that other keys pass through untouched.